Computing the UTF-8 length of each code point is slow on mixed-script text. The length changes unpredictably from one character to the next, and the CPU keeps guessing wrong. I want a version that runs the same speed whatever the mix of scripts and gives the same results as now.

Right now encoded_length is a chain of ternaries. It checks code_point against 0x80, then 0x800, then 0x10000, and returns 1, 2, 3 or 4. On pure ASCII or pure CJK input the first branch is predictable. On mixed text the answer flips between characters, so the predictor misses often. That matters because this is probably called once per scalar in hot encode loops. I'll sum the comparisons instead: 1 plus (code_point >= 0x80) plus (code_point >= 0x800) plus (code_point >= 0x10000). Each comparison becomes a flag-to-integer conversion with no jump. This matches the count_bytes style already used here. A lookup table keyed on the leading bit count is the other choice, but it is more code for no clear gain.

The boundaries must map exactly as before: 0x7F gives 1, 0x80 and 0x7FF give 2, 0x800 and 0xFFFF give 3, 0x10000 and 0x10FFFF give 4. Values above 0x10FFFF still give 4, same as the old code. Surrogates still give 3. The function stays constexpr, so a test can check every boundary with static_assert, and it would be worth comparing against the old formula over the whole range. I'll add a comment saying why it is branchless, so nobody turns it back into ternaries.